When a file's modification time cannot be converted to local time, two code paths report it and build the entry description separately. The directory visit and the single-entry lookup each assemble the same "File Time Culc Error" report line by hand, and the lookup repeats the stat-to-entry conversion itself. I want one shared conversion and one shared message, so both paths cannot drift apart in fields, error code or wording.

Today GetEntryInfo stats the path, then copies attributes, size, kind and mtime seconds into the EntryInfo itself. It calls toLocalTime and, on failure, writes an Error report line. That line uses a file-local constant kTimeConversionError set to EOVERFLOW, and the text is path + "(Code:" + code + " File Time Culc Error)". VisitEntry already goes through EntryFromStat, which hands back the code, but it formats the same text inline. So the conversion and the message each exist twice. I will add a TimeFailureText helper next to FailureText. Both callers will use it. GetEntryInfo will call EntryFromStat and drop its own copying and the constant.

One thing to check is that EntryFromStat fills every field GetEntryInfo set: Attributes, FileSize, Kind, ModifiedSeconds and Modified. Otherwise later readers of EntryInfo would change behaviour. The report's code number now comes from EntryFromStat, not the fixed EOVERFLOW. It probably matches, but I need to confirm. The return values stay as they are: 0 with lookupError set for a missing path, 1 after a time failure. A test should force toLocalTime to fail in both paths and assert the same report text and code. A second test should check the fields filled for a normal entry.